The dialer's image picker is slow to show its folder and picture lists when a folder holds many files, because every row's shell icon is looked up before the list appears. Both lists should appear at once, whatever the number of files.

Right now `ListFolder` calls `AddShellSmallIcon` for every subfolder. `FillFileList` does the same for every picture before its row is inserted. So the shell is asked for one icon per entry, and the list stays blank until all of them are done. For folders, most entries share one icon per type. So I'll put a `BrowseIcons` member next to each image list, bound in `OnInitDialog`. The folder list will ask `TypeIcon` once per type. For pictures, asking per type still leaves per-file icons needed, so the rows go in with a placeholder image and get their icon in `LVN_GETDISPINFOW` when the list first draws them. Only rows on screen then cost a shell call.

There are edge cases. `Clear` must replace `ImageList_RemoveAll` so cached indices don't point at freed images. `OnNotify` must skip requests without `LVIF_IMAGE` and must map `iItem` through the row's data to `fileRows_`. I'll also pre-size the list and pause redraw while filling it. A test should pin down two things: a large folder lists without fetching icons for rows off screen, and scrolling fills in the right icon for each row.